Error codes are passed to SetError as bare numbers such as 109 and 120, spread across the code. A reader cannot tell which message a call reports without looking up the text table. Call sites should name the error they mean, so the intent is clear and mismatches are harder to make.

In this file, ReportFull calls SetError(109, ...) when a write would leave the grid. DisplayResults calls SetError(120, ...) when it finds no results. The comment above pageFull also says "error 109". Other files do the same thing with 100, 102, 108, 110–113, 126, 127, 129, 130, 200 and 210. InitErrorTexts fills the text table as Entry(100 + i), so each number is just an offset into that table, and its meaning lives only there. I will use named constants and keep the values: errPageFull for 109 and errNoResult for 120 in this file. I will update the comment to use the name too.

Renumbering is not wanted here. The names have to resolve to exactly the old numbers, or the wrong text would appear. The table base also needs a name (ErrorTextFirst) so the fill loop and the constants agree. Every call site in the other files has to switch at the same time. A test should check that each constant maps to the same message text as before, especially the page-full and no-result cases raised here.